Today every thread keeps its own connector connection until it ends or close() is called. Short-lived work, such as a request, cannot borrow a connection for a block and then give it back for reuse. Users want a context manager for this, reached through connector.scope() and the Scope type.

The module's ready_types() readies the base, sqlite and mysql connector types and then returns ready_transaction() directly. PyInit_Connector adds the engine types to the module and exports the API capsule. The new scope type lives in its own source and has to be readied here like the others. Otherwise the scope_method call on the connector, which calls ScopeType, would use an unreadied type. I also export it as "Scope" so users can name it, for example in isinstance checks or type hints. The combined return keeps -1 on any failure. Because || short-circuits, ready_scope() is skipped when the transaction type fails.

The add for Scope goes before export_api, so a failure still returns nullptr before the capsule is published. I think Scope needs no C API capsule entry, but that is worth a check. A test should import the module and see that Scope is present. It should also enter connector.scope() and check that the block lends a pooled connection that is given back at the end.